Each second the timer recomputes the calculated fields, such as the remaining time, for every held row, however many there are. Only the rows on screen, plus the current row that bound fields show, need fresh time-based values. That work should scale with what is visible, not with the whole data set.

Today recalculateAll loops over every row from 0 to recordCount() - 1. For each row it saves the calculated values, runs onCalcFields and compares the results. It tracks the first and last row that changed, overall and per field, and announces those through calculatedFieldsChanged. The once-a-second timer calls this, so a long list pays for rows nobody sees. I want a public recalculateRows(first, last) that clamps the range to the rows held, treats last < first as no range, and always includes _current so a bound field stays correct. recalculateAll stays public and becomes the full range with no extra row.

Both should share one private recalculateRange(from, to, also) instead of two copied loops. The current row may lie before the range. That breaks the old assumption that rows arrive in ascending order, so first, last, firstOf and lastOf must take the min and max rather than the first-seen value. The extra row must be skipped when it is inside the range, so it is not computed twice, and also when it is outside 0..recordCount()-1. Whatever calls the timer, probably the grid, still needs a look so it passes its visible rows.

Tests should pin the clamping, and an empty range where only the current row is recomputed. They should also pin a current row above the range, giving a changed span from that row to the last changed row in the range.